The debug pane can open too narrow for its contents. On the first frames, with no saved size, the window fits itself. Its graph labels and its table of loaded cells can end up cut off at the right edge. A long cell name or a very negative column value makes this worse. The pane should open wide enough that every label and every column shows whole in the game's font.

Today draw_debug_pane leaves the window to size itself. The cell table is built row by row, through print_block and the eight-string rows from cell_row. The graph labels are drawn beside their plots. Nothing measures these before the window's width is settled, so a wide entry is cut at the inner clip rect. That includes the cell name column and an fmap value like -32768. My plan is to gather the rows first, with a pane_rows helper and a Pane_row type. Then debug_pane_width can add up each column's widest text, using CalcTextSize and the style's padding, along with the widest graph label, before the window is opened. Adding the rows afterwards through add_row keeps the drawing and the measuring on the same strings. I prefer this to a fixed width or a large minimum: the contents vary, and only measuring fits any language or font. Rows for a cursor that is not on a cell stay as bare labels, so the measuring has to treat their empty columns as zero width.

The test needs a Headless_gui with the real font, so that glyph widths match what the game draws. It loads a cell with stone and an fmap column of -32768, then runs a few frames with no stored size. After that it checks each drawn glyph against the window's inner clip rect. The whole cursor.in row and every entry in Debug_pane::labels (with spaces ignored) must appear uncut.